CopyFile reports a failed copy only as a warning, so callers cannot tell whether the file actually arrived. Code that depends on the copy, such as cleanup or follow-up steps, proceeds blindly. It should tell callers whether the copy succeeded, as CreateDirectory and RemoveDirectory already do.

Today CopyFile calls Platform::CopyFile and switches on the error code. It returns quietly on 0. For kErrorFileNotFound, kErrorPathNotFound, kErrorAccessDenied and any other code it emits a ReportWarning naming source, destination and the reason, then returns void. The outcome is lost. Its neighbours CreateDirectory and RemoveDirectory already return false after a warning, so the cleanest fix is the same convention: return bool, true on 0 and false in every warning branch. The warning text stays as it is.

I could have the caller check the destination afterwards, but that cannot tell a fresh copy from a kept one when overwrite is false. Returning the result is simpler. One open point is what Platform::CopyFile returns when overwrite is false and the destination already exists. That case probably lands in the default branch, but it still needs a check.

The header comment needs updating to say false follows a warning. Existing callers still compile, though they are worth a look to see whether any should act on the result. Tests should pin down true for a successful copy, and false plus one warning each for a missing source, a missing path and denied access.